When an election is opened in a district plan other than its own (for example, a federal election summed into a state legislature's districts), its map layers still come from the catalogue's own plan. The shapes drawn then do not match the districts the results are counted in. Also, the data module does not yet load the plans' section maps from the resources. An election shown in another plan should draw that plan's layers, switching back should restore its own, and the map must not keep handing out the previous plan's shapes for the same election.

Today GetShape and HasShape locate the catalogue row for the key and pass GetPlano(-1) to the shape factory, so the layer codes always come from the catalogue's Plano column. Inside TShapeFactory::GetShape, the cached clone is looked up by KeyText(key) alone. An election is therefore tied to exactly one set of layers, and once a clone exists for a key it is reused whatever plan is asked for.

The open-election path for the command line can now re-aggregate an election into another plan's districts, and it needs to tell the data module which layers go with that plan. I add a per-key override, FLayerPlans, set through SetLayerPlan(Key, codes). The codes are written the way the catalogue's Plano column writes them, and an empty string erases the entry, so the election goes back to the catalogue's plan. A private LayerPlan() reads the current row's Key and returns the override if one exists, otherwise GetPlano(-1). Both GetShape and HasShape go through it, so that the question "does this layer exist" agrees with the shape actually handed out. I keep the override in the data module and not in the catalogue dataset. This way nothing persistent changes, and the catalogue stays the record of the election's own plan.

The cache key has to change as well, or switching plans would return the old plan's clone. I append "/" plus the plano to KeyText(key), so each plan gets its own clones. A map that still holds the old plan's clones keeps them valid. The cost is that the clones of every plan shown stay in FItems. That seems acceptable, but it probably deserves a look if memory matters.

The constructor also loads PlanosSeccionales from the resources via LoadPlanosSeccionales, right after the district names. The header documents that it is null when planos.xml is absent, so callers must check it. Tests should pin down the following. With no override, GetShape and HasShape behave as before. After SetLayerPlan, both use the new codes. Setting it to empty restores the catalogue plan. Asking for the same key under two plans yields two distinct shapes, and asking again under the first plan returns the first shape.